The report-style list views in the FreeDB server and match dialogs are driven through a one-row-then-patch-each-column interface that mirrors Win32 list views. Callers must pass numeric LVCFMT alignment codes, add a row through AddString, and then fill each other column separately. Every caller has to repeat that per-cell sequence. The port also has no way to show check boxes on rows, which other dialogs need.

I want the port to take a whole header set and a whole row at once, and to support checked rows. Alignment should follow one fixed rule: column 0 is left-aligned and the other columns are centred. Reading a cell back should keep working.

Right now the Qt port gives list views three calls. InsertColumn takes a column index, a header and a format integer (0 left, 1 right, 2 centre). It grows the column count to fit, stores the alignment on the header item and sizes the section to the header text plus 16. SetSubItemText writes one cell and copies the alignment from the header item. SubItemText reads one cell. AddString has a QTreeWidget branch that loops over every column and copies the header alignment onto the new item. So today the header item is where alignment is stored. The dialogs call InsertColumn once per column, then AddString for column 0, then SetSubItemText for each remaining column, and they check the returned row for failure.

The mechanism is fragile and too fine-grained. The only formats in use are left for column 0 and centre for the rest, so the LVCFMT constants add nothing. Building a row takes one call per cell. There is also no way to set a row's check box, and I probably want that for other list views.

I plan to replace the interface instead of adding to it. SetColumns will take the full header vector, set the column count to exactly that size, and size each section to its header as before. SetListRow will take a row index and a vector of texts. An index equal to topLevelItemCount appends a new item. A negative index, or one past the count, is ignored. SetListCell will update one existing cell, and SetRowCheck will set the check state on column 0. SubItemText becomes ListCell, and it now also rejects a negative column. Alignment comes from a small helper, ColumnAlignment, that applies the fixed rule. Because of that, the per-column alignment loop in AddString goes away: nothing reads header alignment any more, so copying it onto items is pointless. I considered keeping InsertColumn with a defaulted format. That would leave the caller-side ceremony in place and keep the LVCFMT constants alive, and they exist only for it.

There are some edge cases. SetListRow is asynchronous, so a caller can't learn the appended row's index from it. Callers therefore have to track their own counter: the server dialog uses a local row counter, and the match dialog uses rowIds_.size() so row numbers stay aligned with the disc ids. Since every post runs in order, consecutive appends line up. SetListCell, unlike the old SetSubItemText, does not check the column against columnCount. QTreeWidgetItem::setText accepts a column past the current count, although the view won't show it. ListCell on a missing row or control still returns an empty string.

Other places need to change too. The WindowPort base gets the new virtuals with empty defaults, and ListCell moves to sit near Redraw. The LVCFMT constants come out of the dialog ids header. The server dialog's OnOK now reads the selection with ListCell column 0 instead of ItemText, and the query dialog reads the category with ListCell column 2. Any other port implementing InsertColumn probably needs a look.

Tests should pin down the following. SetColumns produces the right count, headers and alignment: left for column 0, centred for the others. SetListRow with row equal to count appends a row, and with a larger row does nothing. A second SetListRow on an existing row overwrites its texts. ListCell returns what was written and is empty for an out-of-range row or a negative column. SetRowCheck toggles the column-0 check state. In the dialogs, the query dialog's selected row maps to the right disc id and category.